The test bundle always places Mavelin.app directly in its temporary folder, so no test can run the app from a parent folder whose name contains spaces or quotes. Users keep the application in such folders, so tests need to reproduce that layout.

Right now TestBundle derives every path from root(): appDir() is root() plus "/Mavelin.app", and exePath, resourcesDir, configPath and the rest build on appDir(). That ties the bundle's location to the temp directory path. That path probably never contains blanks or quote characters, so path-quoting bugs for users who store the app under such names can't be exercised. I want tests to be able to relocate an already-built bundle into a subfolder with an awkward name and keep using the same accessors.

I'll keep root() as the temp directory so cleanup and fixtures are unchanged, and add a separate holder path that appDir() uses. It defaults to m_dir.path(), so existing behaviour is the same. The default member initializer depends on m_dir being declared first, so the member order matters. A moveUnder(name) method creates root()/name, renames the whole Mavelin.app there, and then updates the holder. Only after that do the derived paths point at the new spot. Moving the real directory keeps any config or language files that were already written. A test should write a config, move the bundle under something like a name with spaces and quotes, and check that the files exist at the new configPath and that the app, when launched from exePath, finds them.